When a keyboard user presses Space repeatedly on a work-session stepper button (Shorten or Lengthen work session) in the break superpower's row, the value should stop at its bound. At that point the button disables itself, and the keyboard focus should stay on that stepper rather than drifting to some other control, so extra presses change nothing. Tab should then lead to the stepper's other button, which steps back. Keyboard-only users need this predictable behaviour, and it should match how the reminder steppers already behave.

The work stepper's buttons disable themselves at the bounds, 15 and 180 minutes. When a focused widget becomes disabled, Qt probably moves the focus elsewhere, to the next focusable widget or to nothing. Someone who keeps pressing Space could then trigger an unrelated control, or lose their place. The reminder editor's steppers have the same rule, and I'm pinning it down there too: the stepper itself keeps the focus when its button gives out. That is better than leaving focus to Qt's default hand-off. It is also better than jumping straight to the opposite button, which would turn the next Space press into a step back the user never meant.

I still need to check exactly how the stepper widget used in the superpower row reacts when a button reaches its bound. It may share the reminder stepper's code, or it may need the same focus handling added. The test reaches the stepper only as the button's parent widget, so it does not depend on the stepper's type.

The test covers both directions. The first case starts at 25 and presses Shorten. The second starts at 170 and presses Lengthen. Six Space presses are more than enough to hit each bound with room to spare. After that, the stored workMinutes must equal the bound, the button must be disabled, and QApplication::focusWidget() must be the stepper. One Tab must land inside the stepper, and a single Space there must step back to 20 or 175. The focus checks only work in an active window, so the test calls QApplication::setActiveWindow and needs the QApplication include. It reaches the button by tabbing from the section with a capped number of presses rather than calling setFocus. That way the button is shown to be reachable in the tab order as well.